The usage notes at the top of the wheel-search tool list the group generators that gave good known results. They leave out that the cyclic shift of 1..17 gave a 选六型18码中6保5 wheel in 493 rows (--seconds 150). That result should be recorded so others can reproduce it.

The header comment is a running log of generator choices passed to --gens and what each one produced. Each entry gives the wheel type, the row count, and sometimes the --seconds budget or a full command line. It already records that the shift of 1..16 gave 选六型17码中6保5 in 352 rows at --seconds 180. It then goes on to the two 8-cycles result for 选七型17码中5保5. The 1..17 shift result for the 18-number, pick-six, 6-guarantees-5 case is missing from this log.

I'm adding one line in the same clause style, "the shift of 1..17 选六型18码中6保5 in 493 rows (--seconds 150)". It goes between the 1..16 entry and the 8-cycle entry so the sentence still reads as one list and stays grouped with its neighbour for the shorter v. A full command line seems unnecessary, because it follows the pattern of the entries around it. This is a comment-only edit. Nothing in the code changes and there is nothing to test.